When the treatment preview window opens, it maximises itself with plain Qt calls. On a multi-monitor setup it can end up on the wrong screen, or not sized to the screen it should be on. It also grabs activation. The preview should open maximised on the proper screen, consistently with the other report preview.

Right now TrptPreviewSinryo::ShowMaximised calls showMaximized(), then raise() and activateWindow(). After that it closes frmPreviewing if that is visible. TrptPreview does its own thing by OR-ing Qt::WindowMaximized into its window state. Neither call says which screen the window belongs to, so the result depends on the platform and the window manager. I want one shared way to do this, so I am using the ShowMaximizedOnScreen helper from core/ui/OrvaneApp.h here and MaximiseOnScreen in TrptPreview. That is better than patching each form with its own geometry code.

I am keeping raise() and dropping activateWindow(). Forcing activation probably fights the helper, or steals focus in ways the tests don't expect. That still needs checking against how the helper handles activation. The frmPreviewing close stays after the window is shown. A test should check that the preview ends up maximised on the intended screen.